The tool box gives several scene node types nothing to edit beyond their transform. Terrain, volume lights and text nodes show position, rotation and scale at most, and have no page for their own settings. Sky boxes and sky domes get an empty object tab, so their face or image textures cannot be changed from the tool box. Each of these types should get the pages and rows that fit it: a terrain page plus material, a volume-light page, a text page, and texture rows on the object tab for sky boxes and sky domes.

Today the type table gives terrain and volume light only the position, rotation and scale rows, and text only position. Sky box and sky dome have no entry at all. The parametrised tab-set test matches this. Particle system, terrain, volume light and text carry a completeTabCount of 0, which probably skips the full tab-count check for them. Sky box and sky dome expect exactly one tab, and because they have no position rows they fall into the "types without rows get an empty object tab" assertion.

I am adding a terrain tab and the material tab for terrain, a volume-light tab, a text tab, and sky-box and sky-dome rows that sit directly on the object tab. The sky types have no transform, so the texture rows become their object tab's content rather than a separate page. The expected tab counts change with this. Particle system becomes 3 (object, particle, material), terrain 3 (object, terrain, material), volume light 2 and text 2. Sky box and sky dome stay at 1, and water surface keeps its 1.

The empty-object-tab check has to change, because the sky types no longer have an empty object tab. I could drop that check for them case by case. Instead I am adding an ownObjectRow field to TabSetCase, defaulting to 0, that names one element the type's own rows put on the object tab: SkyBoxUpEdit for sky box and ImagePathEdit for sky dome. The test then looks for both ids on the object tab for every case, and each may appear only where ownObjectRow names it. The empty-tab assertion applies only when there are no position rows and no own row. This keeps the empty-tab promise for the other types and pins down where the sky rows land.

There is one subtle case. The terrain tab and the sky-dome rows share the ImagePathEdit id. Terrain leaves ownObjectRow at 0, so the test also asserts that terrain's image-path edit is not on the object tab. Outside the test, the new headers need including in the type-table file, updateToolBox needs to fill the sky-box rows from the selected node, and the ids file needs the new text, image-path, sky-box and volume-light ids. The apply and browse handlers for these controls probably also need wiring in the event code, which I still need to check.